Scripts can name sample objects as the targets of a range command, but the sample cannot turn a name into the position that every copy of the sample shares. We need name lookup that gives that position, and that reports an unknown name clearly instead of failing silently.

The sample keeps its objects in a map from id to owned object. findObjectId goes from a pointer to an id, and getObject goes from an id to an object, but nothing starts from a name. Range commands over the sample evaluate object names, and the ranger wants targets that are valid in every simulation's copy of the sample. A raw id may not match across copies, while the position in ascending id order should. So I'll walk the map in order, counting positions, and return the position of the first entry whose object is non-null and whose name matches exactly.

Null entries still count toward the position, so that positions line up with iteration order. If nothing matches, I throw std::out_of_range instead of returning a sentinel like -1, because the result is unsigned. The caller in the range execution code catches that and rethrows it as a script error. The header comment states the ordering and the throw. Tests should pin down a duplicate name resolving to the first match, the position counting across null entries, and the exception on an unknown name.